Reading the element section of an MSH file is slower than it should be. The reader already holds a few records back so that memory it needs can arrive before each entity is made, but the entities still stall, probably on the vertices each record names. I want this section to read faster on large meshes. The entities must still come out in the file's order, including around point records, records with children, and a record that fails partway through. That order is what callers get back in the lists of made entities, so it needs a test.

Today `MshReader::rootElements` keeps a small ring of `ElementRecord`s, with `kHeld` at 6. When it reads a record without children, it calls `prefetchFor(r)` on it, and once six are held it makes the oldest. A record with children is made at once through `children(make(r), r.childField, counter)`. The comment says the delay exists so that the record's hash bucket, asked for at read time, has arrived when the entity is made.

The flaw is in when the bucket is asked for. Where the bucket lives depends on the vertices' keys, so finding it means touching the vertices. Those vertices were just looked up and are probably not in cache, so the prefetch itself stalls on vertex memory, and the hold hides only part of the latency. Raising `kHeld` alone would not fix this, because the dependent load still happens at read time. The real fix is to split the work into stages. At read time I ask only for each vertex record. `kBucket` records later, once the vertices have probably arrived, I call `prefetchFor` on the record read that many steps earlier, at ring index `(first + held - kBucket) % kHeld`. The entity is made `kHeld` records after its read. I am setting `kBucket` to 4 and `kHeld` to 8, so each stage gets a few records of slack.

A vertex is an `mVertex` record, and it need not sit on cache-line boundaries, so asking for just its first line can miss its end. I am adding a small helper beside `prefetchLines` in the prefetch header. It works out how many 64-byte lines the record at `p` of `bytes` bytes covers and asks for all of them. This is why that header now includes `<cstddef>` and `<cstdint>`.

There are some edge cases. Until `kBucket` records are held, no bucket is asked for. When the ring is flushed early, some records are made without their bucket having been asked for, but a prefetch is only a hint, so nothing changes in the result. Records with children still bypass the ring through the `continue` path. The held records must still come out before them, and points must keep their place as well. The `catch (...)` path must still make every held record before the failure reaches the caller. None of this is new behaviour, but the deeper pipeline and the ring arithmetic are exactly where an ordering slip would hide, so I am pinning it down rather than trusting it.

The test builds its files in memory. The `$NOD` section has three vertices per record plus spare ones. The `$ELM` section is driven by a string of record kinds: a plain triangle, an edge, a point, a triangle with a -2 child field followed by its two child triangles, and a triangle naming a vertex beyond the node count, which should make the import throw. The cases cover pure triangles, fewer records than the ring holds, points and edges scattered through, trees mid-stream, and failures both after a full ring and after mixed records.

For every case the test checks three things. It checks whether the import throws. It checks that `m.size(2)` and `m.size(1)` count every triangle and edge before any failure. When the read completes, it checks that `made[2]` and `made[1]` list the entities with exactly the vertex ids of each record, in file order. The made lists are only compared on a whole read, since they are only promised then.